The RAW texture reader accepts any width and height a caller passes. A terrain size tag, or any other source, can name a side far larger than any map the tables hold, and the code then allocates for it and goes on. Sides of zero are also let through. RAW loading should refuse any side outside the range the tables use (1 up to the largest terrain side) before anything is read or allocated. The size check should be the same in every reader.

Today raw_decode and raw_read each do their own check: the size must equal width×height or twice that. The terrain sizing code has a private size_fits that does the same thing. None of them bound the sides. A zero-side image passes, which is why raw_decode has an `if (n)` guard around memcpy. tex_load_raw_sized stores the width and height and allocates without any check. A parsed size tag with huge sides therefore gets past the size test, and the allocation follows. I want one shared predicate, raw_size_fits. It rejects any side below 1 or above TEX_SIDE_MAX, which I set to 1024 because that is the largest terrain side, and then applies the one-byte or two-byte size test. raw_decode, raw_read and terrain_map_size all use it, and the private size_fits goes away.

Once the sides are bounded, raw_decode can drop its zero guard and its separate parity test. tex_load_raw_sized checks the sides before it touches the slot, so a refused call leaves the slot unchanged. A fuzz test should check several things. raw_read must only accept sides 1..1024 whose one-byte or two-byte size matches the file. A refused call must not write into the destination. Textures must load only at the sizes in the side table, and each loaded slot must hold the file's bytes, or every second byte in the two-byte form.